The SMS personalisation placeholders ([VORNAME], [NACHNAME], [ANREDE], [EXTM]) work only if users type them exactly by hand. The message context menu should offer them for insertion, so users do not have to remember or mistype the tokens.

Today the four placeholder strings live in an anonymous namespace in the placeholder source file. Only hasPlaceholders, fillPlaceholders and blankPlaceholders can see them. A menu that inserts the tokens would need the same strings, and copying the literals into the command setup risks the two drifting apart. So I am moving them into the header as inline constexpr QStringView constants, listed in the order the menus offer them. The source file keeps using them under their new, longer names. This header is the single source for both filling and inserting.

In MainCommands, a new "Platzhalter einfügen" submenu under the message menu gets one action per constant, labelled with the token itself. ComposeController connects each action to an insertPlaceholder slot. That slot types the token into the SMS edit unless a job is running. I would probably also give the message popup the edit's standard context-menu entries and assign access keys. The MainWindow test should pin the submenu's entry order and show the submenu within the Message menu.